The recording movie encoder that tests use to stand in for a real encoder keeps its declarations in the header, but its bodies live in a separate source file. Any test that wants it has to link that extra file as well. It should work from its header alone, behaving as it does now, so any test can include it and use it with nothing else to build.

Right now the header only declares `open`, `addFrame` and `finish`, so their definitions are probably in a companion source file that each test target has to build. I'll define all three inline in the class. `open` replaces the whole `Log` with the new path, size and rate, zeroed counts and `finished` false, and keeps the caller's `failAtFrame`. `addFrame` fails with "no space left on device" when `failAtFrame == frames + 1`. Otherwise it counts the frame and samples the centre pixel. A null image must skip that sample, because reading `pixel()` on it makes no sense. `finish` sets and returns `finished`. I should check these match the current out-of-line definitions so no test changes meaning.

Inlining changes what the header needs. It now reads `QImage` directly, so it includes `<QImage>`. It converts pixels with `fromQRgb`, so it includes `gfx/QtColor.h` in place of `engine/Types.h`, assuming that header still provides `Color`. The companion source file then has to leave the build, or its definitions will clash with the inline ones. While I'm here, I'll fold the four `int` fields of `Log` onto one line.

Tests should pin down:
- a failure on exactly the configured frame, with frames before it counted;
- `lastCentre` taken from the last good frame;
- `open` keeping `failAtFrame` between runs.